The command channel's completion event is created under a fixed global name. That lets any other program on the machine take the name first, either as an object of another kind or as an event it sets itself, and so answer the worker's questions for us. The event should belong to this program alone. When it cannot be made, the update should refuse to start and show an error instead of running without it.

Right now createCommandDone opens a manual-reset event named "EventObject". If another process already holds that name as an event, we get its event, and that process can set it. postCommand would then return as though the user had answered. If the name is held by a mutex, creation fails and commandDone is null. In that case postCommand's WaitForSingleObject fails immediately, yet the code still goes on to ResetEvent. I'm making the event unnamed, since nothing outside this process needs to open it. postCommand will return early when the wait doesn't report WAIT_OBJECT_0, so the worker reads the answer it stored before asking, never a Yes. The Start button and the console runner both need to refuse with ErrCommandChannel when the event is missing.

The test pins both squatting cases. First, a mutex named "EventObject" exists, and createCommandDone must still succeed. Second, a foreign event of that name exists and is set, and our commandDone must stay unsignalled, so a zero-timeout wait has to report WAIT_TIMEOUT. The test also has to close the channel and its own handles afterwards.